Every download job writes its page and video into the same fixed work files, temp.txt and temp.flv, directly in the work folder (for the command line, cache/quillfen). Jobs for different addresses overwrite each other's partial downloads, and a successful job leaves a full copy of the video behind. Each job should keep its own work files, apart from other jobs. Once its output is saved, the job should remove them. A job that fails should keep them so that --continue can pick up where it stopped.

Today the command-line tests read cache/quillfen/temp.flv straight after a run. TwoFormatsThroughTheDemoSite checks that the file still exists after a successful save. RetriesAndContinue reads its partial contents after a forced give-up with exit code 5, then after --continue checks that it matches the whole video. So a single shared temp.flv is both the resume point and a leftover. That is the cause: the work file's location depends on nothing about the job, so one address's partial download is open to the next job and success never cleans up.

The approach is one folder per job inside the work folder, with its path derived from the work folder and the job's address. The window and job tests refer to this as JobFolderPath. After the output is saved, that folder is deleted. After a failure it stays. I would rather key the folder on the address than use a random name, because --continue has to locate the same partial file again from the same URL. The work folder itself keeps its owner-only permissions, and that check stays as it is.

In these CLI tests I don't want to rebuild the folder-naming rule. After the failed run, the failed job's folder should be the only entry, so I take the first directory entry and read temp.flv inside it. It has to be non-empty and shorter than the video, which proves something partial was kept. After --continue, the Range header still has to begin at that size. Because the folder is now gone, the proof of a complete download moves to probing r.avi for mjpeg, pcm_s16le and avi. After that the work folder must be empty. The other test suites have to capture the job's files at the save prompt, since those files disappear afterwards.